An armed alarm is lost when the program ends without the user choosing it, and the machine can go to sleep through an alarm. The armed alarm should be kept and taken up again at the next start or wake, and automatic suspend held off while it is armed.

The alarm's service bundle is about to gain two members, a keeper that stores the armed alarm for the next start and a suspend hold that keeps automatic suspend away while an alarm is armed. AlarmMain will reach them through its services, so every place that builds the bundle has to provide them. That includes the program itself, the shared test harness, and this stand-alone test of behaviour without an audio device, which builds AlarmMain directly from a braced list.

In this test I add fakes for both members and build the services as a named const value before passing it to AlarmMain. That keeps the now longer list readable. The order has to match the bundle: ring notice, keeper, suspend hold, then the empty directory, the empty info callback and the C locale. The test's own checks stay as they are. It should still find every routine harmless and quick, and the fakes have to work without doing anything real.